Two lines in the benchmark source run past the project's column limit: the repeated station fragment in document() and the bytes-processed call in BM_Exchange. They should be wrapped to fit, so the formatter and style check accept the file, and benchmark behaviour must stay exactly the same.

The document() helper appends a long literal, one station element with a note about light rain, until the string reaches the requested size. BM_Exchange ends with a single SetBytesProcessed call that multiplies iterations by response.size(). Both lines are too long for the configured column width, probably the usual clang-format limit, so a format check or a reformat of the file would flag them. The fix is purely presentational. I'll split the literal into two adjacent string literals, which the compiler joins, and break the multiplication after the operator, aligning the second operand under the first.

I'm not rewording the note text or adding a helper. The bytes appended per loop must stay identical, so the split has to keep the spaces exactly where they are, at "the " before "afternoon.". Otherwise document sizes and the throughput figures would drift. No test needs to change. Running the formatter afterwards should report no diff, and benchmark output should match the previous run.